The month strips beside the calendar grid change width depending on which month tabs they show. This makes the grid shift sideways when the user moves from one month to the next. Both strips should keep one steady width so the grid stays in place.

MonthStrip builds a column of twelve QToolButton tabs, one per month, styled by a stylesheet. The checked tab is bold, and the border sits on the right or left edge depending on `side`. Nothing sets the strip's width, so the layout sizes it from the tabs' hints. Those hints probably depend on the month names the strip holds and on which tab is bold. As the user changes months, the two strips take different widths and the grid between them moves.

The fix I plan is to give each strip a fixed width in the constructor. The width is the advance of "September" measured with a bold copy of the widget's font, plus a margin of 28 for padding and the border. "September" is the widest English month name, and measuring it in bold covers the checked tab. Both strips then get the same width whichever side they sit on. I prefer this to evening out the widths later in the layout, because it is simple and local. The limit is that translated month names or other fonts could be wider than "September" and get clipped. I should check whether the labels are localized. A test should check that both strips report the same width and that it does not change when the selected month changes.